Installing a hub update still has a window between moving the old application folder aside and moving the new one into its place. During that window no whole application folder exists at the real name, and a crash there leaves no usable application. The swap needs to happen in one step, so that the name always holds either the old folder or the new one. The old folder should stay beside it until the new hub starts and removes it.

The file-operations layer already has `rename_exclusive`, which moves a name only onto nothing. That covers putting a fresh folder where none exists, but it cannot replace one existing folder with another atomically. Doing two renames leaves a gap in which "app" is missing. The fix is a `platform::files::exchange(a, b)` that swaps two existing names in one operation, on Linux probably `renameat2` with `RENAME_EXCHANGE`. After the swap the old tree sits under the staging name and can be kept as a hidden sibling. I prefer this to stacking more renames with rollback, because there is then no intermediate state to recover from.

The test should pin two things. First, after exchanging ".app.new" and "app", each name holds the other's contents: "app/hub" reads "new" and ".app.new/hub" reads "old". Second, when one side is missing, the call fails with `ENOENT` and nothing moves: "app" still holds the new content and no "absent" name appears. Callers such as `install_archive` and leftover removal at startup build on this behaviour and still need checking against it.